The game code names its data members with a leading underscore: Ball has _color, _fxy, _state and _time, Cell has _fx, Param has _tick, and the same holds in Board, VestrelUp, SoundMan and the rest. The project wants one member-naming convention throughout, with a trailing underscore (color_, state_, tick_). Ball's implementation still uses the old names for its own members and for those it reads from Cell and Param, so it no longer matches its header or its neighbours. Rename them so the code builds and reads consistently. Behaviour must not change.

Ball's implementation file reads and writes its own members through the underscore-prefixed names: _color, _size, _scale, _state, _time, _fxy and _fxyOld. It also reaches into other types. In placeOn it uses cell._fxy, cell._fx and cell._fy, and in update it uses p._tick. The header is moving to trailing-underscore names (color_, fxy_, fxyOld_, state_, scale_, size_, time_). Board, VestrelUp and the tests are moving the same way, with p.tick_, theme.bottle_ and sound_. So this file has to follow, or it stops compiling against its own header.

The cause is only a naming convention; nothing here is a bug. Some projects avoid the leading form because an underscore followed by an uppercase letter is reserved, and because a trailing mark reads more cleanly. Whatever the reason, the codebase is adopting it. A bulk textual replace of "_x" with "x_" is tempting, but it would wrongly touch constants such as STATE_NONE, TIME_BREEZE, GROW_STEP, SMALL_SCALE and PULSE_GAIN. It would also touch identifiers like static_cast. So I rename only the data members, by hand, and leave every constant and method name alone.

The cross-type accesses are the part to get right. In placeOn, cell._fxy becomes cell.fxy_, and likewise cell.fx_ and cell.fy_. In update, p._tick becomes p.tick_. Those names depend on Cell and core::Param being renamed in the same way. The other changed files already use p.tick_ and p.rtick_, but I still need to check Cell's header to confirm it exposes fxy_, fx_ and fy_ under those names. The logic itself stays exactly as it is. update still returns early when state_ is STATE_NONE and pulses by state_ times the tick. It still clamps time_ to TIME_BREEZE or 0 and flips direction. grow still adds GROW_STEP and reads the scale back from scaleX() against 1. reset, select, unselect, land and pulseTo keep their bodies too.

Beyond this file, everything that touches Ball's public members has to move with it. The Board tests already read small->color_ and red->state_, and banner().state_ for VestrelUp. Board's own code may also read ball fields like fxy_ or fxyOld_ and probably needs a sweep. I should grep the whole tree for the old names once the renames land, so that no straggler remains in code that is not in front of me.

For tests, the existing behaviour is the specification. The Board tests check that a small ball keeps colour 3 and scale 0.3 after being displaced. They check that an unselected ball returns to scale 1 with state STATE_NONE, and that the banner enters STATE_UP. These should all pass unchanged apart from the member names. I don't need a new test, since the rename adds no behaviour; a clean build plus the existing suite pins it down.